Canonicalising large JSON datasets is slower than it should be. Most of the input is arrays of records that share one shape, where every value is a plain number already in canonical form. The streamer still takes each of those members through the full general path: it matches the name, dispatches on the value, scans the number and then checks separately whether its spelling is canonical. That happens millions of times per file. These uniform records need to stream much faster. The output must stay byte-for-byte identical to the tree-based result for every input, malformed input included.

Today `object` reads one member per loop turn. If every member so far matched the kept layout, it tries `Key::matches` on the text at the reader's offset. A hit advances past the stored `"name":` or `,"name":` text. A miss falls back to `next_key` and `colon`. After either, `member_value` reads the value. For a dataset record, each turn pays for the growth check on `members`, an out-of-line `matches` call taking a `string_view` and a position, and a full value dispatch. The number itself gets two passes: one scan, then a check with `canonical_as_spelled`.

Jumping ahead is only sound when the general steps would do nothing but copy the literal. I want a single pass over a run of members. It stops at the first member whose name is not the layout's at that index, or whose value does not start with '-' or a digit, or whose literal is not both well formed and canonical as spelled. For each member it takes, it records only that the value lies in the text and where. When the run covers every layout key and a '}' follows, the record is finished and the general loop never runs. Otherwise the general loop resumes at the member where the run stopped, with `first` true only if nothing was taken. After each general member, while `matched == count`, it retries the fast run. So a single odd value costs one detour, not the rest of the record. I still need to confirm that `in_text`, `begin` and `size` are everything `member_value` sets for such a number, and that `level.values` gets nothing for it.

I could put the fast path inside `member_value` instead. That keeps the per-member overhead, which is what I want to cut. I could also call `scan_number_text` and then `canonical_as_spelled`, but that is the two-pass cost again. So I want a combined check next to those two in the number code. It returns the literal's end or null, and must agree with them exactly. The combined check rejects a missing integer digit, a leading zero before more digits, an empty fraction, and an exponent after either part. A fraction ending in '0' passes only when it is one digit and the integer part has at most 15 digits. Other decimals are bounded by significant digits, allowing at most 4 leading fractional zeros after a zero integer part. Integers are capped at 18 digits when negative and 19 otherwise, and "-0" is refused. `Key::matches` becomes an inline pointer-and-end test so the hot loop can call it cheaply. That means adding `<cstring>` to the header.

Stopping on a literal is harmless. Whatever byte follows it stays for the general steps, which then report the same result or error the tree would. A literal that passes but is followed by junk is also fine. The next name match fails, `next_key` meets the junk, and it behaves as before. The fast run writes `members[count]` directly up to `layout.keys.size()`. I need to check that `members` is always at least that long whenever keys are kept. It probably is, because the layout was planned from a record of that many members. The later `same` check compares names only from `matched` on, so members taken on the fast path count as matched.

The masked-word branch of `matches` now runs before the empty-text test. That relies on `mask` being zero whenever `text` is empty. That is probably how the key is built, but I should confirm it.

Tests should pin down that the combined check agrees with the scan plus the canonical test. The best way is to enumerate every literal up to six bytes over the characters that matter and compare ends. The existing stream-versus-tree tests also need cases where the literal sits in a second record of an already kept layout, because only then does the fast path run. That means many decimals, and every byte that can end a digit run.